A chat read can only be cancelled through a bare atomic boolean. That flag is passed from the background reader down into each app's line reader, which leaves little room to carry richer stop information. I want cancellation expressed as a dedicated stop object shared by the runner and the per-app readers, so the stop signal can grow without another signature change.

Right now the runner class keeps a StopFlag alias for a shared_ptr to an atomic bool. It creates one with make_shared and the value false, and shares it with its worker thread. LineReader::read and readMessages take a const reference to that atomic bool and poll it. Because the type is a raw atomic, any extra stop state has to be bolted on next to it. I'd rather have one type, ReadStop, that owns what "stop" means.

I'll keep the StopFlag alias and its shared_ptr ownership, so the way the flag is shared with the worker thread stays as it is. Only the pointee changes to ReadStop, default-constructed. The LineReader signatures switch to const ReadStop&. Every place that stores, sets or tests the flag still needs a look, because calls like store, load or implicit bool conversion must map onto whatever ReadStop offers. A test should confirm that a fresh stop is not raised, and that raising it from another thread ends a run early.